The fast path that reads an integer held inside a ucode value, without calling ucv_int64_get, also writes errno. That write buys nothing and adds work to a hot path. The fast path should return the number without writing errno.

Today integer_in_place checks the low two bits of the value pointer. If they are not UC_INTEGER, it calls ucv_int64_get. Otherwise it decodes the integer from the pointer, with the sign in bit 2 and the magnitude from bit 3 up, and first sets errno to zero to match what ucv_int64_get leaves behind. I think nothing depends on that. Any interpreter code that reads errno probably clears it itself just before the call whose failure it checks. So the extra store is dead work, and it also forces an errno.h include for one line.

I am dropping the store and the include, and moving the note into the function comment. That way a reader knows the difference from ucv_int64_get is intended. I am keeping the fallback to ucv_int64_get, so values that are not in-place integers behave as before. I still need to confirm that no caller in this module reads errno after translate or ntranslate. A test should check that positive and negative in-place integers, and heap-held ones, give the same numbers as before.